The menu tests can't exercise anything that depends on a real player profile. TApplication never builds a profile manager, so HasGameProfile and the expert-mode calls are stubs. The skip-tutorial dialog writes its answers through a test-only hook and never reaches the player's profile. I want the application to own real profiles, and the menu fixture to be able to run against them. That way, dialog answers can be checked on the stored profile itself.

Today TApplication::HasGameProfile returns false, and expert mode is a no-op. The skip-tutorial dialog calls a static flag-store callback that tests install and clear by hand. I'm having CreateManagers create the trophy and profile managers and load profiles, so the dialog can set tutorial flags on the current TGameProfile. Shutdown also closes the current profile. That means the menu fixture needs a way to run against a real profile store. I'm giving it an opt-in helper, not making every test pay for one. The helper points the app-data folder at a per-test temp folder and creates an Engine::ProfileManager. It installs that manager on the TestSystem, loads both stores, and asserts that a new profile can be created.

TearDown resets the engine's current profile and app-data folder only when the store was used. That keeps later tests from seeing a stale profile. The test application's HasGameProfile override now ORs its manual flag with the base answer, so existing tests that fake a profile keep working. Tests with a real profile also report one. The skip-tutorial test should switch from the callback to reading the profile. An empty id sets all-tutorial flags: asked, not skipped. A named id like "Shop" is asked and skipped. The test should also check that accept runs once.